The toolpath reader refuses any program containing G21, so metric engraving programs cannot be loaded at all. It should accept programs in millimetres as well as inches. Lengths should stay exactly as the program writes them, and the reader should report which unit the program uses.

Today ParseBlock treats G20 like G17 and G94: Setting records it once per line and otherwise ignores it. G21 goes straight to FailWord with the "millimetres are not read" message. Since every length is assumed to be in inches, a metric file is rejected outright. I want Block to carry the unit named on its line, as an optional LengthUnit. G20 and G21 then share one case. A second units word on the same line fails: "repeated word" if it names the same unit, "a second units word" if it names the other one. That takes over the job of saw_units_, which I can drop from Setting. I am keeping the lengths unconverted instead of scaling millimetres to inches. The program's own numbers are the more honest record, and the unit can travel alongside them on Toolpath.

The header comment has to change. The machine should take the unit only before the first move, so the toolpath side needs a look at how a later unit word is handled. Tests should pin several cases: no units word means inches, G20 means inches, and G21 means millimetres, whether it sits alone or in the header line. X25.4 must stay 25.4 in both units. Repeating the same unit after a move must still be accepted.